The xlsx export tests and the spreadsheet export tests each keep their own identical copy of the five-row sales fixture (two regions, Chinese city names, a null quantity, price and note). Keep one shared definition so the two test files cannot drift apart when the data is edited.

Right now this test file has a kSales raw string in an anonymous namespace. It creates sales(id, region, city, qty, price, note, day) and inserts five rows. The spreadsheet export tests define the same string byte for byte. Both suites pass it to ExportDb and then check outline levels, subtotals and footers that depend on those exact rows. If someone edits one copy and not the other, the two writers end up tested against different data, and nothing warns about it.

The test helper that already provides ExportDb is the natural home, so I'll declare an extern const char* const kCitySales in its header and define it once in its source. I'm giving it a more descriptive name than kSales because it now sits in a shared scope. Doing this also empties this file's anonymous namespace, so that namespace goes. In the other file, numberOf still needs its namespace, so only the string comes out. Every ExportDb(kSales) call becomes ExportDb(kCitySales). The rows stay exactly the same, so the existing assertions should still hold without changes.